The barcode command-line tool draws only what its fixed flags describe: type, text, module, height, rotation, ECC and size. The engine now draws many more symbologies, and several have settings of their own, such as MaxiCode's mode, ITF-14's bearer bars, Micro QR's version and a composite's 2D part. None of these can be set from the command line. There is also no way to find out which names `--type` accepts. I want the command to accept any symbology option by name, and to refuse a name the symbology lacks. I also want `barcode --list` to print every symbology with its caption, so that scripts can use the whole engine.

Today RunBarcodeCommand registers a fixed set of valued options (type, text, module, height, rotation, output, batch, ecc, size) and three switches (no-text, transparent, pattern). It fills a TJob from them. ECC and size are parsed against the chosen row into job.options. Everything else a symbology might take has no route in. The engine's TBarcodeOptions now carries a `named` map from option name to the value as typed. Each symbology describes its options as TSymbolOption data with a name, kind, choices or range, and default. So the gap is only on the command side: nothing fills that map.

I'd rather not add one flag per setting, such as --mode, --bearer or --composite. The list of options is data on the symbology rows and grows with them. A single repeatable --option NAME=VALUE keeps the CLI from drifting behind the engine, and its names are the same ones TSymbolOption::name documents for the command line. For each value I split at the first '='. If the '=' is missing or at position 0, the option has no name, and I fail with "--option must be NAME=VALUE". Splitting at the first '=' matters because values can contain '='; values can also contain parentheses, for example composite=(17)261231. An empty value after the '=' is passed on, and the checker judges it.

Validation belongs to the symbology layer. CheckSymbolOption(*job.row, name, value) returns a message, or an empty string when the value is fine. I pass that message straight to cli.Fail. A name the row lacks, a choice not in the list and a number out of range are all refused there, with that code's wording. When I store the value, I key the map by FindSymbolOption(...)->name rather than by the name the user typed. Then if the lookup tolerates a difference in spelling, the map still holds the canonical name the engine looks up. The loop has to run after --type resolves job.row, because the options depend on the row. I place it after ParseSize so that the ECC and size errors keep coming first. A repeated name simply overwrites the earlier value through insert, so the last one wins.

--list is a plain switch. It should work without --type or --output. So I handle it straight after Parse, before any TJob is built, and make it return 0. It walks Symbologies() and writes cliName, a tab and Caption() on one line per symbology. The tab keeps the output easy to cut. The captions are translated, so I write them through toLocal8Bit to stdout. Any other flags given together with --list are ignored.

The usage text needs a "barcode --list" synopsis line and a short paragraph for --option, with examples: mode=3 for maxicode, bearer=box|bars|none for itf14, version=M2 for microqr, and a composite example. I'm also rewrapping two long translate calls, the --module and output-suffix messages. The strings themselves stay the same, so existing translations still match.

Tests should pin several things. --list prints one tab-separated line per symbology and exits 0. --option bearer=bars on itf14 changes the drawing. An unknown name, or a value outside the allowed choices, gives a nonzero exit with the checker's message. "=x" and a value with no '=' both give the NAME=VALUE error. A composite value containing parentheses and '=' reaches the engine whole. The existing --ecc and --size tests should still pass.